The yearly overview window draws its "１頭１月肥育（円）" per-year chart with the Qt Charts module. That is a whole extra module to build and ship for a single bar chart, and the window and its tests depend on it. I want the same chart, with one bar per 年度 labelled by the year and the value axis titled and readable, but without Qt Charts. The value axis should always include zero and every bar, in round steps, including negative amounts and values beyond 32 bits. Tests should check both the axis steps and where the bars are drawn.

Right now Frm_YearList builds a QBarSet of monthly-fattening figures, using value_or(0) for years it can't read. It builds a QStringList of nendo categories, wraps both in a QBarSeries, QChart, QBarCategoryAxis and QValueAxis, and calls applyNiceNumbers on the Y axis. The result goes into a QChartView named chart_TukiHiiku. The test reaches into that view, pulls series 0, casts it to QBarSeries and reads the bar set's count and first value as a double. So both the window and its test are tied to the Qt Charts object model, and that dependency is the main thing I want gone.

I plan a small widget of our own that takes the title and axis title and a list of bars, each a label plus an integer value, and paints them itself. The window then just collects {nendo, figure} pairs and hands them over. This stays the same shape as the current loop, which already walks the years once. I could keep QChartView and only simplify the setup, but that still needs the module. Painting in QWidget is not much code for one series of bars. The old chart also set a Japanese locale with localized numbers, a "%.0f" label format, a minimum height of 260 and NoFocus. The new widget has to take those over itself: thousands separators on the axis, a sensible minimum height, and no focus stealing from the grid's keyboard navigation. I still need to check that it does.

The axis is where the bugs could hide, so I'll keep tick computation as a pure static function of low and high, testable without painting. It must include 0 even when every bar is positive, so a single year of 98076 gives 0 to 100000 in steps of 20000. An all-zero chart still needs a nonzero span, so 0 and 1. Negative figures, which a loss-making year can produce, give -33 as -40 to 0 in tens. Mixed signs give -120 to 480 as -200 to 600 in steps of 200. Values are qint64 because the amounts are integers and totals may pass 32 bits. 7,000,000,000 must give steps of 2,000,000,000 up to 8,000,000,000 without overflowing.

In the existing test I'll stop going through the series. Instead I'll find the widget by its object name and compare the bar list: two entries, the first labelled "13" with value 98076. The check that the window leaves the database files untouched stays as it is.

For the drawing, I'll add a rendering test. It sets up a 400×300 chart with bars of 100000 and 20000, grabs it to an image, and checks two pixels. At three-eighths across and half height, inside the tall first bar, the pixel must be the palette's Highlight colour. At seven-eighths across and a third of the height, above the short second bar, it must not be. That checks that bar heights follow the values and the axis range, without depending on the exact layout in pixels.